Three things go wrong with the switcher panel today. In full-screen mode the desktop picture goes behind the cards untinted, so on the dark demo picture the light theme's black text is hard to read. On a screen that has no desktop picture, the full-screen panel has nothing sensible behind it. And the carousel's first frame after the hotkey can appear before any card is drawn. The fix should tint the picture to suit each theme, blur the windows beneath when there is no picture, and show the front card in the very first frame.

The panel tests already check that full-screen mode fills the screen over the blurred desktop picture. Nothing checks that the picture suits the theme. The light theme draws black text and the dark themes draw white text, so the blurred picture needs a light wash or a dark one. To pin that down I want a simple measure of an image. A helper, meanLevel, turns the pattern image into a CGImage and then a bitmap rep. It averages the three colour channels every fifth pixel in both directions and returns a value from 0 to 255. That is cheap, and it is enough to tell a light tint from a dark one on the dark demo picture.

The tint test turns on FullScreenMode and then, for each theme, sets ThemeIndex and presses the hotkey. It reads the window background colour's patternImage, then hides the panel and releases the modifiers. The light theme should average above 190 and UltraDark below 40. These are loose bounds, since the exact tint is a matter of taste. The test should also pin down the cache: opening UltraDark a second time must give back the very same image object. Tinting a full-screen picture on every opening would be wasted work when neither the picture nor the theme has changed.

The second case is a screen with no desktop picture. The test removes every screen and adds each one back with an empty picture path, then checks that the workspace really reports no desktop image URL. With the carousel layout the panel must still cover kPrimaryScreen. The visual effect view must be visible with a corner radius of zero, because a rounded corner would let the unblurred windows show at the screen edges. The desktop must be asked exactly once to capture what lies below the panel's own window. The backdrop area must be the flipped screen rect grown outward by kBackdropBlurRadius, so the blur has pixels to draw from at the screen edges. The controller probably sets the corner radius in one place for both cases. So the test also switches back to the grid layout and checks that the radius returns to kCornerRadius, since the floating panel must not stay square after a full-screen opening.

The third case is the carousel's first frame. The panel could become visible while the carousel still waits on a timer to lay out or load its cards. Then the first thing a person sees is the backdrop with no cards. The test should not advance time at all. It runs the main run loop turn by turn until the window is visible, has a window number and needs no display. Then it hit-tests the centre of the content view and walks up the superviews looking for a KeyAndMouseEventView, the card's event view. Hit testing follows what was painted, so finding one means the front card was in that frame. It runs with Animation3D both on and off, because the two may take different paths to build the cards.

Supporting these tests takes a new include of KeyAndMouseEventView in this file. Around it, the hotkey-to-first-frame benchmark needs the same centre-card check, so that it times a frame that shows a card and not a bare backdrop. The carousel layout tests need checks that every style wraps from its first opening and that cards keep their size and are hit where they are drawn. The list layout needs a check that a row's text is centred on its icon.

One edge case is that the run loop could run dry before the window is ready. The loop therefore asserts on runOnce, so the test fails there and does not hang.